The verified-flow reader still compiles three regular expressions whenever it is constructed, and it builds a Boost.DateTime parser on every validation run. Both exist only as fallbacks behind the hand-written checks for the identifier and the date-time field, and the date tests already hold those checks to the same answers. The observed-rain reader carries the same dead weight. I want both readers to decide using their own checks alone, with no regex or date parser at run time. Every message, error code and accepted input must stay exactly as it is today.

Today `LeitorVazaoVerificada`'s constructor compiles `regexInteiro`, `regexDataHora` and `regexDataHoraBarra`. `validar` then builds the format string, an `AnalisadorData` and the special-values parser on each call and passes all three into `validarDataHora`. Each field check runs a fast hand-written test first. When that test refuses the text, a slower path runs: for the identifier it is `ehInteiroSimples`, then the regex. For the date-time it is `formaDataHora`, then both patterns, then `existeDataHora`, then `dataExiste` through the Boost parser. An error is reported only when both sides refuse. The comment says the hand checks answer as the patterns and the parser do, so the fallback never changes the outcome. It costs regex compilation per reader and a parser per run, and it keeps Boost.Regex in the reader's header.

The reference behaviour belongs in the tests, not in production code. The date tests already compare `formaDataHora` and `existeDataHora` against the regexes and against the parser. So I'll move the parser-based `dataExiste` into the date test file as its reference, with its own special-values strings. The shared date helpers go to a common location that both readers include. Each reader then calls only its hand checks. I prefer this to keeping the fallback behind a flag, because a fallback that can never fire is code nobody can exercise.

While simplifying I also want to remove some dead conditions. `validarTipo` returns early when the size is 3, so the later `tipo.size() != 3` test is always true. I'll keep the bytes remark on the early return and make the error unconditional. `validarPeriodicidade` has the same shape: the `!= "DI"` test repeats what the fast path above it already decided. I need to confirm that the fast path returns for exactly "DI" before I make that error unconditional.

The edge cases are where the two sides could disagree. `regexInteiro` accepts a leading minus, so I must check that `ehInteiroSimples` does too; otherwise negative identifiers would start failing with code 103. A digit run beyond a double's range still fails through `converteReal`, which stays. For dates, the Boost parser skipped separators instead of comparing them, so the slash form parsed like the dash form. `existeDataHora` must therefore accept both forms, and `registrarDia(numeroDataHora(...))` already relies on that. The hour, minute and second bounds after the form check do not change.

The header loses the constructor, the three regex members, the `boost/regex.hpp` include and the old date-header include, and `validarDataHora` shrinks to three parameters. `LeitorChuvaObservada` gets the same treatment. Its constructor and `regexAlfanumerico` go, the per-run parser and `regexData` go, and its local `alfanumerico` helper becomes a shared `ehAlfanumerico`. I also need to check whether any other code still includes the old date header or relies on these readers pulling in Boost.Regex, and adjust the build's library links to match.

The tests should pin the equivalences that now carry all the weight. The date table should run each text through the patterns, the hand form check, the Boost parser and the hand existence check, all of which must agree. It should cover leap days, day 31 in short months, both separators and malformed lengths. Separately, the identifier should be tested with a leading minus, an overlong digit run, letters and blank input. Period and type should be checked for blank and wrong values, and the messages and codes 103, 104 and 105 must come out unchanged.